Pressing key 1 (picture frames) while pictures are still loading makes the child wait until all sixteen pictures it shows have arrived. Every frame already has its first picture well before then, so the activity should start as soon as it has what it needs to begin, with the remaining pictures arriving during play.

Today the loop decides whether a digit can start by passing the maker's pictures() count to pictures_ready. This happens both in choose_when_pictures_ready and in on_timer_tick when a remembered waiting_digit is checked again. For picture frames that count is the full sixteen. Frame i shows pictures 4i+1, 4i+2, 4i+3 and then 4i, so each frame's first picture lies among the first fourteen. Once those are in, the frames can already be shown, and an index beyond the loaded pictures wraps round the ones already in, as it does for a short folder. I don't want to lower pictures itself, because it also says how many pictures the activity shows.

So each maker also carries a separate start count, with -1 in Traits meaning "all of them". The loop checks that count in both places. The test should load thirteen pictures and expect key 1 to wait with waiting_digit set. With fourteen it should expect the activity to start, and the last frame should show picture 13 first and then wrap to picture 0.